The list of a cell's post-detector state fields (panel position, light history, the four components, cell position, optical gain) is spelled out by hand in three places: storing kernel state back to a cell, building the dynamics snapshot for comparing linked cells, and sharing left-channel dynamics with the right. Adding or renaming a field means editing all three, and missing one fails silently. The list should be written once.

Today storeState in the kernels namespace assigns the eight dynamics fields one by one after the emphasis lowpass and detector level. The stereo code has its own copyDynamics that works only between two CellState<double> values. dynamicsOf builds a CellDynamics from a RealtimeT4B with a positional brace list. These are three copies of one field list. The positional one is the most fragile, because reordering CellDynamics would put values in the wrong slots without any error.

I am moving copyDynamics into the kernels namespace as a template over From and To. It copies the fields by name, so it works for a cell, a CellState, or a CellDynamics. storeState keeps its two detector-side assignments and then calls it. dynamicsOf value-initialises d and fills it, so any padding is zero before memcmp in holdSameDynamics. The stereo shared-link path calls kernels::copyDynamics, and the local version goes away. A test should check that storeState followed by stateOf gives back every field, and that linked cells with equal dynamics still compare equal.